Today the import chooser and the batch converter understand only Gerber photoplots and Excellon drill files. DXF drawings, Tango schematics and boards, and AutoTrax boards cannot be opened, and a design cannot be written out in those formats either. This blocks moving designs between tools. The batch tool also needs a `--dxf-units inch|mm` option, because a DXF file may not say which drawing unit it uses.

The header declares `register_import_formats` and says it places Gerber at kOrderGerber and Excellon at kOrderExcellon. Those are the only chooser rows. The foreign readers exist as format modules, but nothing connects them to the chooser or to the batch tool. I want them registered next to the two current rows, each under its own order, along with the writers 'X', 'T' and 'P'. Each reader should run without asking questions, except for the error sound, and should report what it skipped one line at a time through `report_skips`. The writers should report their losses the same way.

DXF files often leave the unit unstated. So the DXF row needs a unit setting that the CLI can change before it reads. I expose this as a module-level setter that defaults to FromFile. I prefer this to widening the reader row's signature, because every other row would have to take a parameter it ignores. That is why this header now includes the DXF format header. The CLI's `--as` and `--dxf-units` parsing, its usage text, and the save dialog's filters and extensions also need updating. A test should check that Save As lists the foreign writers after Gerber, in order, with their filters, and that it gives a `.dxf` extension to a name that ended in `.txt`.